Saving files to a folder runs its copying on a thread that the save code starts, cancels and joins by hand. It keeps its own cancel flag and its own scheme for sending progress to the window. Card scanning and incident-pack export now share one background-job facility, and saving should run the same way so the three stay alike. There is also a risk when the window goes away while the copy waits for a name-clash answer: the wake-up can be missed and the close can hang. Closing or cancelling must always end the copy promptly.

Today SaveRun starts a std::thread in Start. The thread runs SaveFiles and then queues Finish, which joins it. Cancel is a plain m_cancel flag, set by the progress dialog's canceled signal and by the destructor. Progress from the copying goes through m_mutex into m_bytesDone, m_bytesTotal and m_file. The m_progressPosted flag keeps only one ShowProgress queued at a time, and ShowProgress reads the latest figures back under the lock. Clash posts AnswerClash to the window's thread and waits on m_answered until there is an answer or m_cancel is set.

The destructor has a flaw. It sets m_cancel and calls notify_all without holding m_mutex. If the copying thread has just tested the wait predicate and is about to block, the notify can land in that gap. The thread then sleeps forever, and the join in the destructor never returns. Apart from that, all this plumbing is exactly what BackgroundJob now provides for CardScanner and IncidentCommands, so I want SaveRun to use the same facility rather than keep its own copy.

My plan is to make m_job a BackgroundJob. Its progress signal goes to ShowProgress, which now takes done, total and file as arguments instead of reading shared fields. Its finished signal goes to Finish, which no longer joins anything. The dialog's canceled signal goes straight to BackgroundJob::Cancel. The work lambda keeps the Control in m_running for the length of SaveFiles, so that Progress, called on the copying thread, just forwards to m_running->Progress. With that, m_bytesDone, m_file, m_progressPosted and the thread all go. Clash keeps its condition variable because it is a real rendezvous with the window, but its predicate tests m_job.CancelRequested().

In the destructor I cancel the job and then take and release m_mutex before notifying. That ordering means the copying thread is either still before its predicate test, where it will now see the cancel, or already waiting, where it will get the notify. I am dropping the explicit join because the job's own end probably waits for the work. I still need to check that, and to check member order, because m_mutex and m_answered must outlive the job's wait. ShowProgress no longer checks the cancel flag, and the old rule of one update in flight is gone. Whether BackgroundJob merges progress reports and drops late ones after a cancel needs a look.

A test should cover these cases. Cancelling while a clash question is pending must return ClashAnswer::Cancel. Destroying SaveRun mid-copy, including while it waits on a clash, must not hang. Progress must reach the dialog label with the current file name. Finish must still reset the dialog after both a normal end and a cancelled one.